The glossary window's sizes are set in twips as outer window sizes, frame included. The pane layout also reads the window's size back as an outer size. Qt sizes only the client area, so the glossary opens too large and its panes don't fit. Setting and reading a window's geometry by outer size in twips needs to work.

Today the twips helpers only place a widget's client rectangle: setGeometryTwips converts left, top, width and height straight to pixels. The glossary window carries an outer size in its config (11055 by 8595 twips). The splitter lays out the upper and lower panes against the window's outer size when its reference isn't the screen. Both assume the frame is part of the size. Qt's resize ignores the frame, and Qt puts the menu bar inside the window. So the numbers don't line up.

I'll treat the frame as a fixed border of kFrameBorderPixels on each side, plus a caption of kCaptionPixels. I won't ask Qt for frameGeometry, which is only valid after the window is shown and differs between platforms. Fixed constants keep the layout reproducible. Because the menu sits inside the client area, the outer size minus border and caption ends up matching the area below the menu bar, which is what the pane math expects.

The setter moves the window to the converted left and top, then resizes to width minus two borders and height minus caption and one bottom border. The reader adds those same amounts back and scales by kTwipsPerPixel. A test should check that setting and then reading gives the same size, apart from rounding to whole pixels. The jiten window probably needs to use the new setter for its outer size.